Templates saved in UTF-8, with or without a byte order mark, come out garbled because every template file is read as code page 1252. They should be read correctly, and the 1 MB pipeline benchmark should also measure a UTF-8 template so that its cost stays visible next to the code page 1252 case.

Today the pipeline decodes every template with decodeWindows1252, so "é" saved as UTF-8 shows up as two characters. The rule I am putting in: a mark makes the file UTF-8, valid UTF-8 that has a byte above 0x7F makes it UTF-8, and everything else stays code page 1252. The one-pass decodeFillAndPrefix becomes a template over the encoding. Runs of non-ASCII bytes go whole to Qt's decoder, which is fine because CR, LF and "<" cannot occur inside a UTF-8 multibyte run. There is one more "<User>" match to handle: the long s (C5 BF) folds to s. The buffer bound still holds, since UTF-8 never gives more UTF-16 units than it has bytes.

In this benchmark file I add Pipeline_1MB_Utf8. It re-encodes the 1 MB fixture to UTF-8 and runs the same three steps as Pipeline_1MB, so the validation pass and the decoder calls are timed. The tests need to pin down several cases: a mark only, a second mark kept as U+FEFF, invalid bytes, a sequence cut off at the end, overlong forms, and the 0x80 to 0x9F range. The fuzz oracle also has to use the same decoding rule.